Text that gets printed to the terminal can carry Unicode bidirectional controls (LRM, RLM, embeddings, overrides and isolates). Printable passes them through raw, so the surrounding text shows up reversed or reordered on screen. They should be escaped like the other controls, and the JSON output should match.

Printable escapes C0/DEL bytes and malformed bytes. For a well-formed sequence, it escapes only code points at or below 0x9F, writing each byte as \xNN. The bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are three-byte sequences above that bound, so they are copied raw. I could escape whole Unicode categories such as Cf, but that would also catch harmless format characters and needs a table. A short explicit list covers exactly the characters that reorder the display. I'll declare it as IsBidiControl next to Printable so JsonString can use the same list instead of keeping its own copy, and update the comment above Printable.

JsonString currently appends every well-formed sequence unchanged. Only bad bytes get a \u00NN escape. So it needs to decode the code point and write a full four-hex-digit \uXXXX. That is enough, because nothing escaped this way is above U+2069. It should also escape C1 controls, to stay consistent with the lines.

Tests should check the edges of each range: U+2029, U+202F, U+2065 and U+206A pass unchanged, while U+202A, U+202E, U+2066 and U+2069 are escaped. They should also check the exact output: U+200E becomes \xe2\x80\x8e from Printable and \u200e from JsonString, and U+0085 becomes \u0085 in JSON.